The SPI programmer trusts the device description file too far. A bad ABSZ, NIDB, MBPP or BPRD still starts an operation, and that can send oversized transactions or crash on a page size of zero. Read data and the "SPI programming successful" line are also committed before the controller acknowledges the transfer. Bad descriptions should be refused before anything is sent, and success should only be reported once confirmed.

Today LoadSpiDeviceFile returns nothing. When the file cannot be read whole, it reports the failure and the run goes on with whatever was read. A page size of 0 then ends in a "Division by zero" runtime error, after commands have already gone out. I want LoadSpiDeviceFile to return whether it loaded, and prepare() to check the values against ranges before sending anything. Out-of-range values refuse the run and return to CFG_SPI_IDLE. I show the dialog only when the load succeeded, so a reader failure is not reported twice. The old page-size-0 runtime case moves into a new test that expects no commands sent and an outcome of Failed or Refused.

Separately, at CFG_SPI_PROGRAM_WRITE_DISABLE the step writes the success line before the WRDI acknowledgement has arrived. I'll hold that line, and a pending data chunk with its offset, in members. They are committed at the next READ_SETUP or PROG_HIGH step only if TimeoutCnt is zero; otherwise the run fails. SetState drops anything held, so stale data never leaks across runs.